Before leaving the measurement-cards page, the wizard has its own check that every ticked factor is described, and its own warning text. This check should be the same one the factor code uses, with the same message, so the rule lives in one place.

Right now Wizard::mayLeaveForward commits the pending edit on kPageMeasurementCards. It then calls allChosenFactorsDescribed, a free function declared in the wizard header. That function loops over every catalogue up to kCatalogueCount and fails on any checked FactorEntry whose record is missing or not described. If the check fails, the page shows kFactorsNotDescribedMessage, which the header defines. So the wizard carries its own copy of a rule that belongs to the factors code. I'll switch to the factors helpers, factorsToDescribe and allDescribed, plus their kNotAllDescribedMessage. I'll wrap that message with QString::fromUtf8, so it is probably a UTF-8 char string.

With that done, the wizard header can drop the old function, its Assessment forward declaration and the old message. Still to check: factorsToDescribe must pick the same set as before, meaning ticked entries across all five lists. It must also count a missing record as not described. A test should build an assessment with one ticked factor that is undescribed, and another with no record, and confirm that leaving the page forward is refused with the shared message.